The logic for a pair of names that their folders listed as regular files now lives inside the tree report's private method. That method re-reads the statuses and decides what to compare or report. Other code should be able to reach this step on its own, with the same outcome, instead of repeating it.

Today `TreeReport::read_statuses` does all of this itself. It reads both statuses, following links unless `no_dereference` is set, and calls `decide_present_pair` with the walk's labels and `report_identical`, passing false so that two directories found this late are only called common. On `compare_files` it fills `result.statuses`. On `compare_links` it produces `compare_link_targets`. Otherwise it takes the decision's lines. That logic depends only on the paths and the walk, so I want it as a free function declared beside `compare_link_targets` in this header.

The function returns either two `EntryStatus` values or the events to report instead. The instead list can be empty when one file is named twice without -s, so the optional, not emptiness, has to mark which case holds. `read_statuses` then shrinks to copying one or the other. A test should pin down the four outcomes: two files, two links, late directories reported as common, and the same file named twice giving nothing.